The 40-byte packed-bitmap header and the bitmap's total size are computed and written in two places: Dib::Create and the window capture's BitmapToDib. Each has its own copy of the byte-writing helpers and its own copy of the size arithmetic, so the two can drift apart. I want one shared definition, so every producer writes the same header the same way.

Today Dib::Create fills the info header through a file-local PutU32/PutU16 pair. BitmapToDib in the window capture does the same work again. It has its own copy of those helpers, its own kBitmapHeaderSize of 40, and its own stride and total arithmetic done in int64_t. The header differs on one point: Create writes the palette count as colours used, while BitmapToDib leaves that field at 0. So I will declare a header writer in the Dib header. It takes width, height, depth and a coloursUsed value, which lets each caller keep its current value. I will also add a PackedSize next to DibStride so that Allocate and BitmapToDib size the block the same way.

Create must now zero only the colour table itself, because the writer clears its own 40 bytes. BitmapToDib has to switch to size_t stride indexing. The writer uses the le::Store helpers, and the leftover local Put/Get copies should move to the little-endian header too. A test should pin the header bytes for both callers and check that PackedSize equals what Allocate reserves.